Every frame of a parsed scenario keeps its own string-keyed map of every value given so far, copied forward frame after frame. This wastes memory and time on long scenarios. Each frame should hold its values compactly. Parsing results must stay the same: the same keys, the same carry-over and the same errors.

Right now Scenario::parse keeps a std::map<std::string, double> called carried. It pushes a copy of that map into each Frame. Afterwards it fills in keys that were first given later using their first value. known_key only answers yes or no. The set of keys is closed, though: ten plain keys, spm1 to spm6 style pump keys up to kPumps, and level keys up to kTanks. So a fixed slot per key works. I plan to turn known_key into slot_of, which returns an index or -1. The index order is the plain keys, then pump strokes, then tank levels.

Each Frame then holds a std::array<double, kSlots> and a uint32 given mask. I use a mask rather than an optional per slot so that "given so far" is a single word. kSlots is 32, and a static_assert checks that kLevelSlot plus kTanks fits in it. The validation for level keys with a leading zero or a non-digit must stay as it is. The first-value back-fill and every reader of values also need rewriting to use the mask. Tests should cover carry-over, back-fill of a key that first appears late, the highest spm and level indices, and unknown keys such as level0 or spm7.